The server tests each define their own stub location manager that just returns a fixed coordinate. This no longer fits now that sessions take the platform location manager. The tests should drive the real manager through permission and device fix, so they exercise the path apps actually use.

Right now this shell service fixture defines a FixedLocation subclass of VelkoraLocationManager whose location() returns a stored optional coordinate. startAt builds one of those, sets where to the given coordinate and passes it to VelkoraServerApi::startSession. Other test files carry near-copies of the same stub. Since startSession and activateLocationManager now take a services::LocationManager, the stub no longer matches the signature. It also skips the permission and updating steps a real manager goes through.

I'll use the shared fixture's grantedLocationManager(), which grants the location prompt on the device and starts updating. Then placeDevice(at) sets the device fix, and a nullopt means no fix. That also lets me drop the VelkoraLocationManager include here. One thing needs care: the fix is given as latitude then longitude, while VelkoraCoordinate is ordered differently, so placeDevice has to map the fields by name. The setup and teardown resets of Device and LocationManager should stop one test's state leaking into the next. The shell tests should still pin the located and unlocated first poll exactly as before.